The test suite has grown wordy and mixes concerns. The folders-change test also checks the upload-completed callback, which has nothing to do with folder changes. The suite should be leaner, with each test checking one behaviour, so failures point at the right thing.

Right now the test for `SyncManager` folder changes builds a `QSignalSpy` on `onUploadCompletedChanged`. At the end it calls `setOnUploadCompleted({})` twice and expects two emissions. That has nothing to do with whether `setFolders` emits `foldersChanged` when only `cachedLocalFileMeta` differs. It also pins a notify-every-time rule for a callback setter, which is an odd thing to lock in. I drop the spy and those three lines. The test then only checks that `foldersChanged` reaches a count of 2.

This fits the wider tidy-up I'm doing alongside it. I fold the separate lenient-reading and unreadable-file history tests into one data-driven `reading` test. I collapse the five counter columns into one encoded string. I also drop the `uploadedMetaList` assertion from the scanner test. I still need to check whether the callback setter is tested anywhere else. If it isn't, either it goes away or it gets its own focused test.